When the desktop ends an open screen-cast dialog, it answers that dialog's request and closes its session. If recording is started again right away, one of those late answers can still arrive and land on the new attempt. The new attempt may then be reported as refused, or its fresh session may be treated as ended by the desktop, even though neither happened. Each attempt should react only to its own request's answer and its own session's closing, so that a quick retry after the desktop ends a dialog still works.

Right now the portal client listens for each step's answer by connecting the Request interface's Response signal at m_requestPath to onResponse(uint, QVariantMap). It listens for the session's end by connecting the Session interface's Closed signal at m_session to onSessionClosed(). dropStep and closeSession disconnect those listeners and clear the paths. onResponse ignores answers only when m_step is Idle, Properties or Remote. In any other step it takes any Response that reaches the slot as the answer to the running step. onSessionClosed likewise assumes any Closed it receives belongs to the current session.

The trouble is that disconnecting does not stop a signal that is already on its way. When the desktop ends a dialog, it sends the Response for that request and the Closed for its session. A new attempt can start before those are delivered, and the same slot is then connected again for the new request and session paths. The stale Response then reaches onResponse. A response of 2 leads to finish(Refused) on the new attempt. The stale Closed reaches the session handler and clears m_session, m_granted and m_node for a session that is still alive. Nothing in either handler checks whose signal it is.

I'll have each handler check where its signal came from. QtDBus can pass the QDBusMessage as a trailing slot argument. So onResponse gains a QDBusMessage parameter and returns early when message.path() differs from m_requestPath. For Closed, I'll route the signal through a new slot, onClosed(QDBusMessage). It calls the existing teardown only when m_session is non-empty and the message's path equals it. onSessionClosed then becomes a plain private method instead of a slot. Trying to make disconnection airtight, or comparing tokens kept elsewhere, would be more fragile. The object path already names the request or session exactly, and it is what we connect on.

Every connect and disconnect must use the new signatures, or the disconnects silently fail to match. That covers the call that opens a step, dropStep, the session connect in onProperties, the session switch in onResponse when the portal returns a different session_handle, closeSession, and the disconnect inside onSessionClosed. The header needs a forward declaration of QDBusMessage and the new slot list. The source file probably already includes QDBusMessage, since it builds method calls with it, but that is worth a look.

Some edge cases fall out naturally. After dropStep, m_requestPath is empty, so any late Response fails the path check. When the portal hands back a different session handle, a late Closed from the old path is now ignored rather than ending the new session. A Closed arriving after closeSession finds m_session empty and does nothing. The existing step filter in onResponse stays in place alongside the path check.

For the test, the fake portal should be able to end its open dialog on demand. It answers the dialog's request with 2 and emits Closed on that session before replying to the call. The test then starts recording again at once through the bar. It should pin down three things: the new attempt is not reported as refused or ended, its session is not cleared, and the old session is really gone on the desktop's side before the retry. It is probably also worth checking that no PipeWire sockets are left behind by the abandoned attempt.